The VES point parameters dialog gives no way out. Both the close box and Escape act as OK, so the dialog closes only once every field checks out. If the chainage on the profile is already taken by another point, OK keeps refusing and the user is stuck, which also happens while a GEF file is being transferred into the profile. Leaving the chainage field also writes the typed value into the point right away. The user needs a Cancel button, and the close box and Escape must dismiss the dialog without storing anything, including that chainage.

Right now `reject()` just calls `OKbuttonClick()`. Closing the window or pressing Escape therefore runs the full validation and only closes the dialog if every field passes. A refused value, such as a Y coordinate typed as text or a profile chainage that belongs to another point, brings up a message and leaves the dialog open. There is no way to abandon the edit. This matters more because leaving the chainage field already writes the value into `point->profileChainage`, since the duplicate check compares stored values. A user who gives up halfway has already changed the database.

My plan is to make `reject()` a real cancel. It will restore the point's profile chainage to the value it had when the dialog was prepared, then call `QDialog::reject()`. For that, both `prepareFromSection` and `prepareForTransfer` must record the selected point's `profileChainage` in an optional `storedChainage_`, and reset it first so no value carries over from an earlier opening. They should also call `setResult(QDialog::Rejected)` so a reused dialog does not report an old Accepted result. I'm restoring only the chainage because the other fields, as far as I can tell, reach the database only through `applyToDatabase`. That still needs a look. Undoing in `reject()` also covers the close box and Escape, because both end up in `reject()`.

I'll add a Cancel button between OK and "Original values" and connect it to `reject`. It gets `Qt::NoFocus`. A focusable button would take focus when clicked, firing the field's exit check on the half-typed entry. The user would then get an error message on the way out, which defeats the purpose.

For tests, I'll cover several paths. OK with bad input stays open and rejected. A taken chainage keeps OK refusing while Cancel closes the dialog and puts back the original chainage. The close box and Escape, after the chainage field has been left, hide the dialog with Rejected and the original chainage. On the transfer side, I'll test that cancelling a taken-chainage import leaves the profile points unchanged, keeps the current point and leaves no unsaved changes. The transfer caller probably needs to handle a rejected result, which is worth checking.